Several test files each carry their own copy of the same read-a-whole-file-into-a-string routine, and one test even inlines it in a loop. The shared test helpers should offer this once, so tests read file contents the same way and duplicated code stops drifting.

Today the test helper's Snapshot reads each regular file by opening an ifstream in binary mode and streaming rdbuf into a stringstream. At least two test files define an identical ReadFile in an anonymous namespace, and the fault suite does the same thing inline when it checks that the local site is untouched. I'll lift that body into a ReadFile in pelmora::testing, declared next to Snapshot in the helper header and documented as returning empty bytes when the file cannot be read. A failed ifstream leaves the stream empty, so that already holds. Snapshot then calls it with e.path().string(). Taking a std::string rather than a path matches the existing callers, and it keeps behaviour byte-for-byte identical.

Beyond the helper file, the duplicate definitions have to go. One file pulls the helper in with a using-declaration, since its only other using-declaration from pelmora::testing is for TTempTree. The fault suite's loop shrinks to one EXPECT_EQ. That file probably reaches the name through its existing using namespace pelmora::testing, but I need to confirm that. No new test is needed: the existing suites exercising Snapshot and file contents cover it. The helper's promise is that an unreadable path yields an empty string, and that could be asserted cheaply.